The app's first viewer opens slowly because the reading font in the user's font setting is never warmed at start; only the page is preloaded. Both should be ready before a viewer opens, and neither should block the first screen from showing.

Today runRoot makes viewerPage_ itself. It starts loading ViewerScreen::pageUrl() asynchronously, so the page's types are prepared on the engine's loader thread. The font is not touched there. ViewerScreen::warm does warm the regular and bold reading font at the set size, but it also builds a QQmlComponent synchronously. That compiles the page on the calling thread and then drops the component. If runRoot called warm as it stands, the first screen would stall. Keeping two separate preload paths would also leave the bench warming something different from what the app warms.

So I want warm to shape the font right away, then start the asynchronous page load and hand back the component. The caller keeps it alive for as long as a viewer may open. With no engine, warm still warms the font and returns nullptr. runRoot then gets viewerPage_ from warm, using settings_->fontName() and fontSize(); I still need to check that settings_ is ready at that point. The bench in main has to keep the returned page and process events until it finishes loading, or the "warm" runs would be timing a half-loaded page. A test should confirm that warm returns a non-null component for a real engine and nullptr for none.